The W-4 view prints and saves its PDF through code of its own. It sets up the page and dialogs itself, writes the file itself and reports errors itself. The print view and year-check windows do the same job in their own ways. Printing and PDF saving from the W-4 should behave like the other windows: the same dialogs, messages and status, and the same test hooks.

Right now writeCertificatePdf paints the certificate into a QBuffer. If painting fails, it fills `why` with "The certificate could not be laid out." Otherwise it hands the bytes to saveWholeFile. W4ViewWindow::print sets up letter paper with half-inch margins, opens its own QPrintDialog, and hides cmdExit_ and lblPrint_ while printing. savePdf raises its own message box and status-bar message. The print view and year-check windows are moving to a shared DocumentOutput fed by a Printable. That Printable holds a title, a page-setup function, a print function, and a function that returns PDF bytes. So the painter should stop touching files. certificatePdf returns the bytes, or an empty QByteArray when laying out fails. setupCertificatePage becomes the page-setup hook, in place of the inline page size and margins. The whole_file include goes away.

The caller changes too. W4ViewWindow gets an output_ member. printable() captures a copy of the Certificate, so the lambdas don't depend on the model later on. The dialog, file-manager and status includes drop out. The old code hid cmdExit_ and lblPrint_ while printing; I need to check whether that still matters now that printCertificate draws on its own printer. Tests should check that certificatePdf gives non-empty bytes that start as a PDF. They should also check that savePdf to a path that can't be written fails without leaving a partial file.